The main-window test checks things that other tests already own. At closing it reads back the history file and checks today's entry. It asserts that the chart's scale has values. Its load-message table has a "list read" row that only shows no message appears. The session test already covers the history written at closing and the codes, including the silent case when the list is read. When one of those behaviours changes, several tests fail at once, and this file becomes harder to read. The main-window test should check only the window: the day count box, the list, the message placement and timing, and the stored count.

Right now `listAndDayCount` writes a ten-month-old history and opens the form. It waits for `Panel1` to paint and then asserts `Panel1->Scale().HasValues`. It checks that the list is centred and exercises the day count box. After `FormClose` it checks the stored "Dagen" value of 35. Then it parses AEX.dat with `ReadHistoryText` and checks that the last entry is today. `loadMessage_data` has three rows: "list read" (a fetcher answered with four closing-price lines, no message expected), "1" (no connection, "Fout 1; Geen internetverbinding"), and the closed-window row.

These checks mostly repeat other tests. The session test's header says it covers the closing-price back-fill and its codes and the file written at closing. Whether the chart has a scale belongs to the chart-view tests. Whether the history reaches disk at close belongs to the session test. The "list read" row tests a back-fill outcome, not window behaviour. Keeping these copies here ties this file to the history format and the fetch answers without adding coverage.

I could move the read-back into a shared helper and call it from both places. But that still makes two tests answer for one behaviour. Deleting the copies here is simpler. I also drop the includes that only they needed: "history/HistoryFile.h" for `ReadHistoryText`/`EntryDay`, and `QSpinBox`. I still need to confirm nothing else in the file uses the spin box type directly, or that it comes in through the rig header. For `loadMessage`, the `list` column goes away. Then `fetcher.Answer` has nothing to feed, so the fetcher stays unanswered, meaning no connection. That is exactly what both remaining rows want, and I note it at the declaration. I rewrite the comments on the two test functions so they no longer promise the history is stored, and so they point to the session test for the codes, including "none when the list was read".

Edge cases to keep: the closed-window row must still show nothing, and the "1" row must still show its message once the event loop runs, centred over the window as it is then. Only the data source for the fetch changes, so the lambda that records `shown` is untouched. The paint wait on `Panel1` stays, because the centring check depends on the form being laid out.

Nearby test files are being trimmed in the same spirit. The session test swaps its local `ReadLines` for a shared `FileLines` and drops the fifo row. The chart-view test uses a shared `TestSupport::MainWindow` and drops its window-drawing case. This file only removes code. What the remaining tests must still pin down: the day count box value and its effect, today's entry selected and centred within one item height, "Dagen" stored as 35 at close, and the load message shown exactly once in the right place, or not at all when the window is gone.